On the news details screen, the "发送回执" (send receipt) right bar button is built by hand instead of going through the app's shared kit helper. Other screens use that helper, so this button probably looks and behaves differently from them. It should use the same OK bar item as the rest of the app, and tapping it must do nothing if the screen is already gone.

In updateNewsUI, when the news is not sending and still needs a receipt, the code first hides the waiting alert if the news was previously sending. It then builds a ui::BarButtonItem directly with the "发送回执" title and a lambda that captures a raw `this` and calls onMarkNews. Other screens probably get their OK-style bar items through the appshell kit's customizeOkBarItemWithTarget, so that styling lives in one place. I'll include appshell/CSKit.h here and call that helper with this controller as the target, the same title, and the same action. The kit may hold the callback longer than the controller lives, so the lambda will capture a QPointer to the controller and only call onMarkNews while the pointer is still alive.

The hideAlert behaviour when leaving the sending state stays as it is. A test should check that a failed or unsent receipt shows a right bar item titled "发送回执" and that triggering it starts the mark request. It should also check that triggering it after the controller is destroyed does not crash.